Disarming the autobrake with the brake key currently only queues a pending "disengage autobrakes" call, so its real effect is never verified. The wanted behaviour is for the handler to do the disarm itself: clear the autobrake status, turn the selector to OFF and publish it, and release both brakes through the sim. Pilot brake-axis input should still only drop the application flag, and a second brake press once disarmed should do nothing.

Today the kBrakes key, when auto_brake_status is set, records PendingCall::kDisengageAutobrakes, and the test only counts that call. The brake axis already clears autobrake_appl without touching the status. Other handlers in this suite have moved from counting deferred calls to running their routines inline, such as the overhead lights, the status annunciators and the electrical pass. I want the disarm to run inline as well, so its real effects can be checked. Those effects are auto_brake_status going to 0, auto_brake_switch going to 1 (OFF) and being written under its named variable, and two sim events, 0x10353 then 0x10354. The second carries -16383 so the brakes are let go.

I check behaviour instead of call counts. For the axis I check that the status stays 1, autobrake_appl goes to 0, and no events are sent since a mark. The test starts auto_brake_switch at 3 so the move to 1 is visible. For the disarm I pin the exact event order, the value sent with 0x10354, and the published selector. Last, a repeat kBrakes with the status already 0 must send nothing. That guards the edge where disarming is not idempotent, and it replaces the old hand-reset of auto_brake_status.